In the multi-pair slope stability Excel export, a pair whose iteration did not converge is stored with the marker 99.999. The workbook seems to treat that marker as an ordinary safety factor. When every pair of a sheet carries it, the sheet would then name a "minimum" pair and highlight cells that have no real Fs. The export should never take the marker as the minimum. It should say 算出不可 where no minimum exists and tell the reader how many pairs have no safety factor, so that the workbook matches the dialog and the Word report.

As far as I can tell, the export picks the minimum over every stored value that is not kNoValue. The existing test APairWithoutFsIsNotTheMinimum covers that empty value. The non-convergence marker 99.999 probably passes through as a number. With ordinary data it is large enough never to win, so the fault stays hidden. It does show when every pair has the marker: the minimum becomes 99.999, rows are named in D4/F4, the Fs goes into G4/J4, and the matching matrix cells are highlighted. Nothing on the sheet says that some pairs have no safety factor at all.

I want one rule for "has a safety factor": neither kNoValue nor the marker. The Excel writer should use the same rule as the dialog and the Word report, which get the same treatment and share the count wording "N 組は安全率を算出できません（収束しない、または終端ブロックが細すぎる）". Catching only the literal 99.999 inside the minimum search would leave the count and the all-missing case to be handled somewhere else. The matrix is different: it keeps the stored values, so 99.999 still appears in its cell and an empty pair stays empty. Only the choice of minimum and the count line ignore the marker.

The count goes in A7 on both the normal and the seismic sheet. It probably pushes the matrix down one row. The highlighted cells for the minimum then read A13/B13, not the A12/B12 of the earlier test. I need to check that the existing tests still agree with wherever the matrix ends up. They may only hold if A7 stays empty when every pair has an Fs. When no pair has one, J4 reads 算出不可, D4, F4 and G4 stay blank, and nothing is highlighted except C4, which seems to be filled in every case.

The tests need to pin down these points. First, a mix of one marker and one kNoValue gives the real minimum (rows 1 and 3, Fs 1.2 normal and 2.2 seismic). Second, A7 counts both kinds of missing value ("2 組"). Third, the matrix still shows 99.999, and the kNoValue pair's cell is blank. Fourth, a sheet where every pair has the marker says 算出不可 with "6 組" and has no highlighted cells besides C4.